The main panel window's constructor builds every row inline in one long body, which makes it hard to read and change. Some member names are also misleading: plural names hold single combos, and one is in German. Split the setup into readable pieces and give the members clear names, without changing what the window looks like or does.

Today the MainPanelWindow constructor creates the central layout and uses a local `row` lambda that makes a spaced QHBoxLayout and appends it to `rows`. It then fills the term row, the range/quality row, the colour row and the progress row all in one place. The members `colourCombos_` and `widthCombos_` each point to a single QComboBox, so the plural is wrong, and `vordergrund_` is a German name in an otherwise English set of members.

I'll give each row its own private builder, `termRow`, `rangeRow`, `colourRow` and `progressRow`. Each returns a QHBoxLayout, and the constructor adds them in that same order. The lambda captures `rows`, so it can't be shared. I'll replace it with a free helper that only creates the spaced layout, and leave the adding to the constructor. The builders' QHBoxLayout return type is why the header needs a QHBoxLayout forward declaration. The connects move into the builders next to their widgets. The renames to `colourCombo_`, `widthCombo_` and `onTop_` have to reach every use in the source file. Object names such as "Eingabe" and "Zeichnen_button" must stay as they are, and the row order must be kept. A test should check the widget objectNames and that the Zeichnen button and Return in the input both trigger drawing.